The sky page costs more processor time than it should, at night most of all. Every five seconds it throws away its full-page picture once that picture has been shown, and the next step has to build a new buffer of the same size. Allocating and zeroing a screenful of fresh memory each step can cost more than drawing the sky. The page should reuse its picture between steps. While the page is not visible it should hold no picture, and when it comes back it should show the sky as it is at that moment.

Today `paintEvent` works out whether the repaint covers the whole page. If it does, it sets `fletGo` and queues a call that nulls `bm` on the next turn of the event loop. The idea was to save memory, since the window's buffer already holds the pixels. The cost is that every five-second `drawPicture` starts with a null `bm`, so `sky->Draw` gets a brand-new screenful of pixels. Those are fresh pages for the kernel to fault in and zero, and at night that work outweighs the drawing. It also makes paint depend on the region, which is fiddly: a partial repaint after the picture was released draws afresh and then has to `update()` the rest.

I'll keep `bm` between steps and drop `fletGo`, the queued lambda and the region test. Paint becomes simple: draw the picture if `bm` is null, then blit it. To keep the memory saving where it matters, I'll override `hideEvent` to call the base handler and null `bm`. So when another page is shown or the window is minimised, nothing is held, and showing the page again draws the current sky.

The header comment and the comment on `bm` need updating to match. The memory benchmarks that count held images are worth re-checking. A test should confirm that `bm` is null after a hide and the same size as the page after a paint.